The overlay that paints the path and the rotation endpoints on the image finds its panel controls by string names such as "tbStartScale", "rbSetBezier", "eXstart" and "StatusBar1". A misspelt name is only caught when that code runs, not when it compiles. The other window code is being moved onto checked control names at the same time, and the overlay should match so a typo cannot slip through. Its endpoint labels ("Rotate A", "Rotate B", "Path A", "Path B") are also painted as fixed Latin-1 text. They should be translatable like the rest of the interface.

Today PathOverlay reaches the control panel through string lookups. startScale reads the trackBar named "tbStartScale", strokePressed checks the radio "rbSetBezier", noteMappings reads the same track bar and then posts a queued setCaption to the label "StatusBar1", and endpoint takes two const char* field names and parses the text of those edits. In paintEvent a static kEnds table pairs each of the four endpoints' two edit names with a label and a path flag. Each label is turned into a QString with QString::fromLatin1, both when it is measured for layout and when it is painted.

The cause is the same as in the neighbouring files. A control name written as a string literal is only resolved at run time, so a typo fails at run time. The other files in this change already pass typed names: the path handlers hold PanelName and EditName values in FamilyControls, and the run code reads checkBox(cbUseBrokenBezier) and trackBar(tbStartScale). So the panel accessors probably now take typed identifiers, and the overlay's literals would either stop compiling or be the last untyped callers. I switch every lookup here to those identifiers, and I change endpoint's signature to take EditName for both fields. The End struct's x and y members become EditName as well. This means kEnds stays a static constexpr table, which probably requires EditName to be a literal type. I should confirm that in its declaration.

I could have kept const char* in the table and converted at the call. That would move the unchecked spelling into one spot rather than remove it, so I'd rather make the table itself typed. The header's declaration of endpoint has to change in step with the definition.

For the labels, I mark them with QT_TR_NOOP in the table and call tr() at both places: the horizontalAdvance measurement and the paintMark call. QT_TR_NOOP keeps the table a set of plain const char* literals, so it can still be constexpr, while letting lupdate find the strings. Both places must use tr(). If only one did, a translated label would be measured at one width and drawn at another, and placeLabels would lay out boxes that don't fit. tr() here resolves in PathOverlay's context, which probably works because PathOverlay is a QObject-derived widget with Q_OBJECT. I should check that it carries the macro, or the context will be the base class. The label is an untranslated key, and if no translation is loaded tr() returns the source text.

The rest stays as it is. The 100.0 divisor in startScale, the running/right-button condition in strokePressed, the early return when the note is unchanged or empty, and the queued connection for the status caption are all kept. The overlayMappingNote call only gets rewrapped for line length.

A test should check that startScale still equals the track bar position divided by 100, and that a right press only sets stroking_ when the bezier-setting radio is checked and no run is active. It should also check that endpoint returns false for an unparseable field and true with the parsed point otherwise. With no translator installed, the painted labels should read exactly "Rotate A", "Rotate B", "Path A" and "Path B". If a test translator is available, the measured box width should follow the translated text.